The date/time text parser rejects or misreads several common ways of writing a date. Month names only count in the letter case the table stores them in, so "Jan 1 2000" or "JANUARY 1, 2000" are not taken as dates. "5. Dez. 2003" is treated as a dotted numeric date. "Dec 2003" fails the per-field maxima check. ISO 8601 timestamps such as "2003-01-05T13:45:10", with or without a zone, are not understood. A time after a named-month date can also be lost. These forms are what people paste into cells, so they should parse to the date and time as written.

Right now `DateTimeParser::run` looks for a dotted date first. If the first two dots are close together it sets `dotted`, and only after that does it ask `textHasMonthName`. So "5. Dez. 2003" or "Fri., 5. Dez. 2003" gets the dotted treatment even though those dots just end abbreviations. I'll compute `monthNameInText_` at the top of `run` and skip the dotted test whenever a month name is present. That depends on the scan matching names in any case ("Dez", "JANUARY"), which is the companion change to `textHasMonthName`. Without it, moving the check earlier buys nothing.

The maxima are there to tell which number of a numeric date is the month, across the cells of a field. With a named month there is no month number to judge. Yet `dateToken` still records each number at its position, and the fit check runs whenever `hasDatePart_` is set. For "Dec 2003" the year lands in the second position. In day-first order, 2003 fails `maxima_[1] < 13`, and in month-first order it fails `< 32`. I'll stop recording maxima and skip the fit check when `monthNameInText_` is true, rather than trying to remap positions around the name token. Remapping would still mix named and numeric evidence that means different things. The test should expect the maxima to stay at zero for "5-Jan-2003", and "Dec 2003" should parse with day 0.

In the year-first branch of `dateNumber`, "5-Jan-2003" takes 5 as the year. When 2003 (> 31) arrives, it becomes the year and the state flips to month-first, so the 5 is dropped. I'll remember the number first taken as the year. If no day has been seen and that number lies between 1 and 31, it becomes the day. This keeps the existing flow and only recovers the lost value. For the fresh-field case, the state for "5-Jan-2003" now stays 1, so the existing test's expectation of 2 has to change.

A second gap in the date loop: once year, month and day have all been seen, later tokens are still treated as date tokens. So "2003-Jan-5 13:45" never reaches `timeToken` for the time. I'll drop `mode_` to `Mode::None` as soon as all three are set, so the next token picks its mode afresh.

For ISO timestamps, 'T' is not a separator, so "05T13" comes out as a single token and `scanInteger` fails. I'll treat a 'T' or 't' as a separator only when a digit sits on both sides of it. This leaves words like "Tuesday" or "Marketing" alone, and the tokenizer uses that test in both of its loops. The zone also needs handling. A trailing 'Z', or a sign followed by exactly HH, HHMM or HH:MM after the last such 'T', is stripped in the constructor, and the time is kept as written instead of being converted. Searching for the last sign only past the 'T' matters, because the date itself contains '-'. Any other suffix is left untouched.

Tests should cover several things. Capitalised and upper-case names in "5 X 2003", "X 5, 2003" and "5. X 2003" across languages. "Fri., 5. Dez. 2003". "Dec 2003" and "2003 Dec". ISO forms with seconds, fractions, Z, +01:00 and -0500. Also "Summary" and "Marketing 2003" must stay non-dates, since the case-insensitive scan now finds "mar" in them.